In a library window, the "一括変更適用ウィンドウ(&M)" menu item is always greyed out, so users cannot open the batch change-apply window for that library. Selecting it should open the window for this library. If that window is already open, it should come to the front rather than open a second copy. The window should also go away when its library window closes, because it works on that library.

Right now TZQLForm::BuildActions places A_MultiApply in the "later" list. Every entry in that list is created with setEnabled(false). The form also has no way to hold or reach a batch change-apply window. So I take A_MultiApply out of that list and bind it to a new OpenMultiApply. OpenMultiApply creates the window through TMultiApplyForm::Create(*this) only if none exists, and then calls BringToFront. That gives one window per library window.

The user can close that window on their own, so a raw pointer would dangle. I hold it in a QPointer, which clears itself when the window is destroyed. The next menu pick then builds a fresh window. The header only needs a forward declaration of TMultiApplyForm plus the QPointer include.

The other direction matters too. The window reads this library, so ~TZQLForm calls CloseNow on any live window before notifying the frame and tearing down the views. A MultiApplyWindow accessor lets tests check this state.

Tests should pin down four things. Triggering the action twice yields the same window. After the user closes it, MultiApplyWindow returns null and a later open makes a new one. Destroying the form closes the window. The action is enabled.